Marking a shared symbol name for a small program costs far more memory than the names need. The first mark allocates and zeroes a bitmap for a whole store chunk, which the code's own notes put at eight pages, even when every name sits in the first 128 KiB. Marking should only pay for the part of the store it touches, with membership answers unchanged.

Today markPlace splits a reference at nodetext::kOffsetBits. It takes the chunk index from the high bits and the 4-byte unit from the low bits, and mark creates one kMarkWords array per chunk on first use. That array has a bit for every unit in the chunk, so any mark at all costs a full chunk of bitmap. Rather than switch to a sparse set or a hash of marked references, I'll keep the same lazily allocated bit arrays but make each cover only a page-sized block. With kMarkBlockBits = 15, a block is 512 words, 4 KiB of bits, covering 128 KiB of store. Because a reference holds its chunk index directly above the offset bits, shifting by the smaller width numbers the blocks across all chunks without any extra arithmetic. That only holds if the block width never exceeds the offset width, so a static_assert should guard it.

The MarkPlace field and the marks_ comment become block-based. mark and contains use the new field, and contains still treats a missing or null block as unmarked. marks_ gets more entries for far references, but they stay null until marked. A test should check the units on both sides of a block boundary, references in different chunks, and that contains is false for unmarked units in an allocated block.